The Bind window makes and owns its own control detector for each run, so nothing outside the window can own the detection or reuse it. The property list that is being split out of the input configuration window needs to own and start the detection itself. The Bind window should only show the detection's state and forward the Use, Retry and Cancel buttons.

Today BindingDialog::run takes a unidevice::Property pointer and builds a ControlDetector for it with make_unique. It keeps that detector in a unique_ptr member and resets it when the modal loop returns, and the destructor also resets it. So the window decides how long the detection lives, and the caller only gets the bound flag back. The property rows are moving into a separate property manager that runs the Bind and Advanced windows. That manager should create the detector, keep it across the modal call and read its result, so I want run to take a ControlDetector by reference. The reference must outlive the call, must not have started yet, and must carry its property.

The member becomes a plain, non-owning pointer. The destructor goes away, and so do the Property forward declaration and the memory include. run has to leave the detector clean, because the window may close through its title bar instead of a button. After runModal returns I call cancel on the detector, clear its changed callback so it no longer points at this window, and set the pointer back to null. That way detector() returns null outside a run. run now reads the label and the null check from the detector's property.

Any other callers of run also need updating. The input window tests now reach the Bind window through propertyManager(). A test should check that a key pressed during the modal run becomes the row's binding, and that detector() is null again after the window closes.